The trade-file export still reports its result in its own ad-hoc struct: a success flag, a cancelled flag, a message, a separate notice and a summary, and counts that have to be zeroed by hand on each early exit. Other exports are moving to one shared way of reporting an outcome: done with notices, refused with a message, or failed with an error. This export should report the same way, so the screen that calls it handles every outcome like the other operations. The messages users see must stay the same.

Today ExportaTroca fills a ResultadoExportacao as it goes. An empty or refused destination sets mensagem and returns. A folder that cannot be created does the same. A cancel during the payer pass sets cancelado and mensagem and returns from inside the try. A cancel during the title pass does the same and also zeroes sacados and titulos. A caught Erro zeroes the counts and builds one of three messages. Only at the end are ok, aviso (kMsgSemTitulos when no titles were written) and resumo set. The caller has to know which fields mean what in which state, and every exit must remember to reset the counts. That is the fragility I want gone.

I'll return the shared outcome type instead, with the counts in a small TrocaExportada value. That type probably needs declaring in the header, next to the new signature. The counts only exist on success, so the manual zeroing disappears. The bad destinations become refusals with no field and an information icon, through one local helper so the three refusal sites read alike. The folder failure and the caught errors become failures carrying an Erro numbered GravacaoArquivo. For the caught error I keep the same three-way choice of text: the engine's own description when it is already a disk failure, the file-and-folder message when no row was being written, and "A exportação parou no …" naming the row otherwise.

Cancellation needs a decision. The old struct had a distinct cancelado flag. I could look for a separate cancelled state in the outcome type, but the other exports treat a user stopping as an informational refusal, so I'll do the same with the existing text "Exportação cancelada. O arquivo não foi gravado." I also want a single cancellation exit instead of two copies. So after the payer pass I skip the title count and the title walk when parou is set: totalTitulos becomes 0 and percorre is not called. Then one check returns the refusal. Because that return is still inside the try, gravador.conclui is never reached, so the file is not finished, just as now.

On success the summary and the no-titles notice used to be two fields. Now they become one information notice. When titulos is zero it is kMsgSemTitulos, a newline, then the summary; otherwise it is just the summary. The caller showing notices will then show both lines together, which I need to check reads well.

The caller of ExportaTroca, probably the export dialog, has to move from reading ok, cancelado, mensagem, aviso and resumo to handling the outcome. It probably follows the pattern already used for the payer text export. Any test helpers that inspect the old struct must change too, and the old struct should go if nothing else uses it.

Tests should pin down these cases:
- An empty or whitespace destination gives a refusal with kMsgNomeArquivo.
- A destination RecusaDestino rejects gives a refusal carrying its text.
- Cancelling in the payer phase gives the cancellation refusal, and the progress callback is never called for Fase::Titulos.
- Cancelling in the title phase gives the same refusal, and no file appears.
- A folder that cannot be created gives a failure numbered GravacaoArquivo with the folder named.
- An error while writing a row names that row.
- A success with zero titles carries the combined notice, and a normal success carries the counts and only the summary.